When a blocking call such as a venue request made through Runtime::block_on is interrupted with Ctrl-C, the work it is waiting on does not notice. An HTTP request to a silent peer keeps waiting until its own time-out, and a retry back-off sleeps out its full wait. The user presses Ctrl-C and nothing happens for a long time. An interrupt should cancel the request in flight and cut short any pause inside the call. The call should then end promptly with an "interrupted" failure that still says whether the request may have reached the venue.

Today a Co task's promise holds only its continuation and error, and Co::await_suspend accepts any coroutine_handle<>. Nothing passes context from caller to callee. A coroutine deep inside a blocking call, such as VenueHttp::send or the back-off in send_retrying, has no way to learn about the interruption. So send_retrying sleeps on a local StopToken none that never fires, and send waits with unraced(op) until the client finishes by itself. Runtime::block_on can probably see Ctrl-C through the wait interrupt checker, but that knowledge never reaches the awaited tasks.

I plan to give PromiseBase a nullable const StopToken* interrupt. The runtime sets it on the root task through a set_interrupt call on Co. Co::await_suspend becomes a template on the caller's promise type and copies the pointer into the callee's promise when the caller derives from PromiseBase. That way the token flows down every co_await chain without changing any signature. A plain pointer is enough because the waiting call owns the token and outlives the task. Tasks spawned on their own keep null, so they are never interrupted. A small awaiter, current_interrupt, reads the pointer by suspending just long enough to look at the promise, then resumes at once.

I could have threaded a StopToken parameter through every venue call, or raced the request against the token. Threading touches too many signatures. A race is wrong here: it would resume the waiter before the operation completes, and send reads op->take() and op->failure() afterward. So I am adding CancelOnStop, a scoped guard that registers waiters on the token's stop and shutdown signals and calls Operation::cancel. The operation still ends through its own completion. The guard holds the operation weakly and cancels at most once. It cancels immediately if a signal has already fired, which happens when a second block_on runs after the stop, and it removes its waiters on destruction. I am also adding pause(d): it sleeps on the interrupt when there is one, or on a fresh token otherwise, and returns true only when the full time passed.

On the caller side, send checks stopped() before sending. If the call is already interrupted, it wipes the credentials it gathered and returns kInterrupted with unknown=false. After a failure it reports kInterrupted but keeps the failure kind, so a request that went out stays unknown. In send_retrying, the retry branch is restructured so that an interrupted pause falls through and ends on the last reply instead of retrying.

The test should pin down several things. A block_on whose body waits on a never-ending operation must finish well before its 30s pause once the checker reports a stop. The operation must be cancelled, and pause must return false. A nested task must see the interruption. A second block_on after the stop must cancel straight away. With no stop, interruption_seen must return false.